Replacing an existing file costs too much at commit time. The flush before each rename waits for every byte to reach the disk, and the comparison with the existing file runs on the single commit thread for the whole batch. That work should happen earlier, during preparation, and in parallel, so large batches commit faster.

Today writeOutput only compares against the existing file in the dry-run case, using holdsBytes. In a real run it always creates an unnamed temporary, and finishWriting later gives that temporary a hidden name. The commit then flushes the group and renames. So the disk writing all starts at the flush, and any comparison falls to the commit thread. I want compareExisting to run on the preparing thread for every output, dry run or not, and to record both sameAsExisting and compared. When the target exists and differs, the temporary is named from the start, so the commit renames it over the target with no link made first. Right after writeAll succeeds for a temporary that will replace a file, I start the writeback through a new startWriteback call. It uses sync_file_range with SYNC_FILE_RANGE_WRITE where that exists, and is a no-op under PTCDROP_PORTABLE.

A failure there is deliberately ignored, because the later flush reports it. Target also gains a modified time, filled by detail::modifiedFrom, probably so the commit can tell whether the file changed after the comparison; that path still needs a look. Tests should cover three cases: identical content marks sameAsExisting, a differing existing file gets a named temporary, and a new file keeps an unnamed one.